The SCPI analyzer driver can only sweep linear or logarithmic frequency ranges. It cannot sweep an arbitrary list of frequencies, even on analyzer families whose segment table could hold one. We want such a list swept as the segments of its equally spaced runs, using each family's own commands. A list should be refused, with a clear message, when the family has no segment table or the list needs more segments than the table holds. The driver should also read back the frequencies actually set, including on families without an axis query. A calibration state saved for a list should restore only that same list.

Today ProgramSweep handles two cases. A linear sweep goes through "linear-sweep". Anything else is treated as logarithmic: the frequencies are cut into ten segments of k points each plus a one-point stop segment, and the segment table is filled inline through "segments-begin", "segment" and "segment-sweep". ReadAxis always reads the axis block through the table's "axis" query. QueryLogSweepSupport only checks that "segment-sweep" exists. RestoreCalibrationState rejects any kind above kLogarithmicSweep. None of this has a path for a list of frequencies.

A list is not a single range, but it usually breaks into a few linear runs. The header's LinearRuns.h provides SplitLinearRuns and ExpandLinearRuns, and IListSweep is the interface to implement. The segment-filling code already exists inside the logarithmic branch. I will lift it into SendSegments(segments, points) and call it from both the logarithmic and the list branch. That avoids a second copy of the per-family command expansion. The private Segment struct gives way to LinearRun.

Each family's segment table has a finite number of rows. I will read "max-segments" from the table, falling back to INT_MAX when it is absent. ListRefusal checks, in order: the family is open, it has a segment table, the list is non-empty, and the run count is within the limit. Each case gets its own message so the user knows why. ProgramSweep calls ListRefusal before sending anything and stores the refusal in sweepError_. QueryLogSweepSupport now also needs room for at least 11 segments: ten plus the stop.

Reading back is the second half. GetFrequencyList has to report what the analyzer actually holds, and some families have no axis query. A "list-readback = segments" key selects ReadSegmentTable. For a linear sweep it reads start, stop and points. Otherwise it reads the segment count and queries each segment's start, stop and points through ExpandScpi with n. It then expands the runs. Every count goes through a new QueryCount, which requires a whole number from 1 to 100000. The running total is also capped at 100000 points so a bad reply cannot blow up memory. The old axis path becomes ReadAxisBlock and fails cleanly when there is no "axis" key. CheckBinaryFormat calls ReadAxisBlock directly and returns true early when there is no axis query, because without an axis block there is no first value to compare against start.

The calibration state stores only the kind, start, stop and point count of the sweep, not the list itself. So for kListSweep it can only confirm a match. The list currently set must be a list sweep of the same length, with both ends within kAxisTolerance. If so, that list is restored; otherwise the restore fails with a message naming the stored list. The range check on kind widens to kListSweep.

Tests should sweep a two-run list on every family that has a segment table. They should check the exact commands each family receives, including the single DATA line for the numbered-traces family, and read the list back within 1 Hz. The read-back should also be checked after linear and logarithmic sweeps. Other cases to cover: a refusal when the runs exceed max-segments, and a calibration restore that matches only the list that is set. The simulator needs segment-count and per-segment queries, and it should enforce a row limit.